When the job worker starts, the step that marks interrupted queued runs as failed reads every job ever recorded and then throws away all but the running ones. The job table only grows, so this startup cost keeps rising with history that has nothing to do with recovery. I want recovery to fetch only the jobs that are actually running and keep its behaviour otherwise. Direct runs stay untouched, as do runs whose worker is still alive. Callers that want the full list must still get every job, oldest first.

Right now RecoverInterrupted loops over store_->Jobs(), which runs a plain SELECT over the whole JOBS table ordered by ID. Inside the loop it skips anything whose status is not kJobRunning, whose kind is not "Request", or whose worker is still alive. Only the status and kind tests can be done by the database. Worker liveness needs WorkerAlive, so that check has to stay in C++. Today every finished, failed and queued record is read and built into a TJobRecord just to be thrown away.

I could add a separate RunningJobs() method to TJobStore. But a status filter is the general form of the same query, and other callers will probably want it too. So I'll give Jobs an optional status string that defaults to empty, and update its comment to say so. With an empty status the method must return every job as before, so existing calls to Jobs() keep compiling and behaving the same. Rather than build two SQL strings, I'll use a single statement with `WHERE ?1 = '' OR STATUS = ?1`, bound once. That keeps one code path and one ORDER BY ID, so the oldest-first order holds in both modes.

In the worker, the loop asks for Jobs(kJobRunning) and drops `job.status != kJobRunning` from the skip condition. The comment about direct runs (Request1) being RUNNING in their client still applies, because the kind check remains. One edge case is the empty string: the empty default means "no filter", so a caller can't ask for jobs whose status is literally empty. No real status constant should be empty, but that is worth a quick look. Another is that the status comparison becomes SQLite's exact text match, which should be the same as the old `!=` on std::string.

While I'm in these files I'll also reflow over-long lines to what is probably a narrower column limit. That covers BuildRunArray's VarArrayOf calls, the `if` with an initializer in ReadRunReport, and the two throws in RunJob. I'll move the svrcontract include into sorted order. This is the formatter's work in the store, varjson and the tests as well, and it changes no behaviour.

For tests, the existing worker tests should pass unchanged. A store test should check that Jobs() still returns every job in ID order, and that Jobs(kJobRunning) returns only running ones, still oldest first. A recovery test should put running Request jobs beside finished ones and a running Request1 job. Only the Request ones with dead workers should be marked failed, with the interrupted-run text.